Several test files each carry their own small helper that reads a whole log file into a string, and one test inlines the same stream code. The copies have drifted in name (ReadFile, ReadAll) but not in meaning. The tests should share one helper from the common test support so the behaviour lives in one place.

In this file, ReadFile opens the path in binary mode, pours rdbuf into a stringstream and returns the text. The generator-log and alert-log tests each define an identical ReadAll with an ostringstream, and the CorvaneIni test spells out the same ifstream/ostringstream steps by hand. All of them probably behave alike on a missing or unreadable path, giving back an empty string, though that is worth checking once. I will declare test::ReadFileText next to TempDir in the shared test header, documented as returning "" when the file cannot be read. Its body keeps the binary mode, because the assertions look for literal "\r\n".

Here the local ReadFile goes, and the failure-path test calls test::ReadFileText both for the find and for the streamed message. The other callers switch over in the same way. The generator-log test still reads a path that is a plain file containing "a file, not a folder" and expects exactly that text, so the shared helper must read it unchanged. I can drop the now-unused <sstream> and <fstream> includes from those test files, but I should check first whether anything else in them still uses the streams. No new test is needed. Once the existing tests pass, that shows the shared helper returns the same text as the copies it replaces.